The release test for lines that cannot be driven keeps a per-row flag saying whether the run reached the sync, next to columns that already imply it. Each new row needs the flag set by hand, and a wrong value slips in easily. The defaulted trailing columns also leave some rows padded with bare true/false values that read poorly. I want the test to work out whether the module saw the sync from what each row already states, so the table stays shorter and cannot disagree with itself.

Each case in the test carries `full` and `synced`. `synced` defaults to true and is set false only where the run ends at entry: the row with no line at all, and the row where the value refuses writes at entry. After the run the loop checks that the sim's "rx" log is empty exactly when `synced` is false. That fact is already in two other columns. A run that reached the sync either flashed, so its expected `err` contains `flashed`, or the module heard the first sync byte, so `signal` is nonzero. A run that did neither ended at its entry.

So I drop `synced` and compute `entered` in the loop as `c.signal || c.err.find(flashed) != std::string::npos`, then expect the "rx" log to be empty exactly when `entered` is false. The no-line row loses its two trailing values, and the last refused-value row keeps only `true` for `full`. I could have derived the flag from `status` or from the `export_` and `hint` prefixes instead. But `status` is 2 in every case, and the err text depends on which line failed. "Flashed or signalled" matches the meaning directly. A short comment states the rule.

Edge cases to check: every row that used the default true must have a nonzero signal or an err holding `flashed`. The first row and the refused-value row whose err holds `flashed` qualify. I still need to check the boot-select row and the others in the middle of the table. The two rows that used to say false have signal 0 and no `flashed` in their err, so they keep their meaning. The test still pins down that the module receives nothing when the entry fails, and receives the sync otherwise.